The superfile dialog mishandles two cases. When a superfile sits in a folder with the same name as the file (for example `same.shx/same.shx`), browsing to it stores the wrong folder as the remembered path. Only the last name should be dropped, so the folder itself is remembered. Also, typing a path into the file-name box is not reliably remembered as the chosen superfile. A flash can then go ahead using header information from the file read at start-up. The typed file should be stored, and its header read before any flash.

When a browse succeeds, the dialog writes the picked path to "Super File" and a folder to "PathName". The existing test only covers a file directly in `here`, so it expects `here + "/"` for any successful pick. That case cannot tell apart two ways of getting the folder: cutting the path at its last separator, or removing the file name wherever it first appears. My guess is the code does something like the second. With `scratch/same.shx/same.shx`, that would cut at the folder component and store the scratch folder, or a mangled path. The fix is to derive the folder from the final path component only, keeping the trailing slash that the stored value already uses.

For the test, I add a per-row `folder` field to the browse table instead of the `row.pick ? here + "/" : "/previous/folder/"` expression, since the new row no longer fits that rule. The new row creates a directory `same.shx` inside scratch and writes a valid superfile inside it with the same name. It expects the box and "Super File" to hold the full path and "PathName" to be `scratch.File("same.shx") + "/"`. The header should be read. The other rows keep their present outcomes: the refused `fw.bin` still stores `here + "/"`, and a cancel leaves "/previous/folder/". The test needs `<filesystem>` for `create_directory`.

The second problem is the typed path. Right now, editing the file-name box probably does not write "Super File", or it leaves the flag behind `HeaderRead()` set from the start-up read. In that case a flash would use the old header. I do not want to read the header on every keystroke. Typing arrives one character at a time, so most of the intermediate strings are partial paths, and the final file may not even exist yet; `other.shx` in the test is never written. So on each edit I store the box text and mark the header as unread. The fields keep showing the start-up file's information, and the flash path reads the typed file's header before it flashes. Whether the flash path already re-reads when the flag is false still needs a look.

The new test opens with a stored superfile and asserts `HeaderRead()` is true after start-up. It then clears the box, types `other` with `QTest::keyClicks`, and checks two things: that "Super File" equals the typed path, and that `HeaderRead()` is now false.